The main menu's description is spread across several places. The six labels and help texts sit in private tables, two entries swap their label and help when a mode is on (entry 1 while a prediction runs, entry 4 in two-site mode), only entries 1 to 4 add the satellite name to the help, and each entry's screen column comes from a formula. Other code that needs to know about menu entries has to repeat all of this. Every entry should be described once, in one shared place. The labels, help lines and columns on screen must stay exactly as they are in both languages.

Right now `MenuLabel` and `HelpLine` each handle the special modes on their own. Both check `entry == 1 && PredictionRunning(state)` and `entry == 4 && state.run.twoSiteMode` to pick the stop or own-site texts. Otherwise they index `kLabels` or `kHelpTexts` with `entry - 1`. `HelpLine` adds the satellite name when `entry <= 4` and the satellite is valid. `MenuColumn` returns `13 * entry - 10`. The texts are `MenuTexts` pairs, chosen through a local `Pick` that reads `state.settings.english`. So the menu's structure is spread across three functions, and anything else that wants to reason about entries, such as mouse hit-testing or dispatching a chosen entry, would have to copy these rules.

I want one record per entry, kept in a shared header, `shell/menu_commands.h`. Each record holds the normal label and help, the mode label and help, whether the help names the satellite, and the column. A lookup by entry number returns the record, and a predicate says whether the entry's mode is on for the current state. `MenuTexts` moves there and gets its own `Pick(bool english)`, so it no longer depends on `ProgramState`. That fits the wider effort to let UI helpers take just what they need, the way the status line and yes/no prompt now take `UiState` and a monochrome flag.

Once that exists, this file gets much simpler. `MenuLabel` chooses `modeLabel` or `label` depending on the mode check. `HelpLine` returns "Selection: " / "Anwahl: " plus `modeHelp` when the mode is on. Otherwise it appends `help`, and adds the satellite name only when the record says so. `MenuColumn` just reads the record. The `<array>` and `<string_view>` includes can go, because the tables leave this file. I could have kept the tables here and exported a few helpers, but then the mode conditions and the satellite rule would still be hard-coded in each function. A per-entry record makes those rules data.

The texts must carry over byte for byte, including the leading and trailing spaces that pad the labels to their widths. The German strings use `\x81` for ü. "Informationen \x81" "ber " has to stay split into two literals, because otherwise the hex escape would swallow the "be" that follows. The columns must come out as 3, 16, 29, 42, 55 and 68. `namesSatellite` must be true for entries 1 to 4 and false for 5 and 6. Only entries 1 and 4 get mode texts. For entry 1 the mode condition is the running clock override, for entry 4 it is `twoSiteMode`. No other entry's mode may ever be on. In mode, the help line still gets no satellite name, as before.

Range is worth a look. `DrawMenuEntry` already guards against entries outside 1..`kMenuEntries`. The old indexing in `MenuLabel` did not, so the lookup should at least be no less tolerant. `PredictionRunning` stays defined here. The mode predicate probably needs the same check, so I should see whether it belongs with the new header, or whether the predicate can call it, rather than duplicate it.

Tests should cover these points. `MenuLabel` should return the exact strings for every entry in both languages, with and without each mode. `HelpLine` should append the satellite name for entries 1 to 4 but not for 5 and 6, and not in mode. It should also skip the name when the satellite number is invalid. `MenuColumn` should return the six values above. A check that an entry with no mode ignores both mode flags would catch a wrong table row.